The broken-identity-reply test in the end-to-end connect suite writes out the unit's five-byte reply header as a literal. If that header is ever corrected or changed, this test silently goes stale. It should build its replies from one shared definition of the header.

In TestEndToEndConnect::brokenIdentityReplies_data the header is a local QByteArray built from a hard-coded five-byte literal, F0 00 11 22 0B. Each row then appends serial, command and end bytes to it. The header is part of the unit's reply format, not something specific to this test. Keeping a private copy means a change to the expected header elsewhere would leave these rows sending replies the code no longer recognises. The rows would then fail, or pass, for the wrong reason.

I plan to include UnitReplies.h and build the QByteArray from kUnitHeader with sizeof kUnitHeader. That stays correct if the length changes. The reinterpret_cast suggests the constant is an unsigned byte array. I still need to check that kUnitHeader holds the same five bytes, so every row ("truncated" and the rest) keeps exercising the same malformed bodies. The row payloads and expected empty texts stay as they are.